When a file of MPEG audio or AC3 is normalised, the run first reads the whole file to find the channels of each part. That scan shows a progress line of its own, but it is not numbered as a pass. After it, the peak pass is still labelled "Pass 1/2". So the numbering the user sees is wrong and undercounts the work. The passes should count the scan when it happens, and the totals should match.

Today scanChannels returns nothing and labels its progress "Looking through the input for the channels of each part". measurePeak hardcodes "Pass 1/2: measuring the peak". encodeNormalised hardcodes "Pass 2/2: encoding", and later encodes are labelled encode+1 out of encode+1. The scan is skipped for other codecs and for a pipe. So the caller cannot know whether an extra pass ran. I'll have scanChannels take the planned total of passes and label itself "Pass 1/n". It will return true only when it actually read the file, and false on both early returns. The caller turns that into a count of passes before the peak's, and passes 3 as the total when normalising and 2 otherwise. Computing the count once at the call site is simpler than having each stage work out its own place.

measurePeak then takes its label from the caller. encodeNormalised gets passesBefore, so each encode's pass number is passesBefore + encode, shown as "n/n" like today's re-encodes. The total for the non-normalising path, and the label given to measurePeak, still need a look in the rest of transcodeWatched. A test should check the numbering with and without the scan: an AC3 file against PCM or a pipe, both when normalising and when re-encoding.